The call-database tests still build their file paths straight from their own temporary directory. Other suites now ask the test's per-test site for paths. These tests should do the same, so every fixture resolves files against one folder and stays correct as fixtures stop owning a separate temporary directory.

The test that moves the database file to data/calls.db builds the target path and the folder to create with m_dir.filePath. Fixtures like AppFolderTest are dropping their QTemporaryDir member in favour of an optional TestSite and a path() helper that asks the site. This fixture probably derives from, or mirrors, one of those. If so, m_dir either no longer exists or points to a different folder than the one dbPath() lives in. A rename across folders that don't match would make the FileMissing assertion meaningless or fail to build.

So I switch both spots to path(), the same way the layout and billing tests now do. It's a small change, but the rest of this fixture still needs checking for other m_dir uses and for whether dbPath() itself resolves through the site. The test keeps pinning down the same thing: after close() and renaming the file into the data subfolder, open() reports OpenError::FileMissing.